Some member comments in the browse-pages header don't line up with their neighbours. The pointer declarations have types of different lengths, so the trailing comments sit at uneven columns. This should be brought in line with the project's formatter output, as other files are being reformatted alongside it. It is a formatting-only change and behaviour must not change.

Today the class declares its child widgets with trailing comments: DBGrid2 for the titles of the chosen category, editFind1 for the quick title search, DBGrid3 for all titles and DBGrid4 for marked titles. Each comment follows a single space after the semicolon. Because "TQORDBGrid*" and "QLineEdit*" give declarations of different widths, the comments start at uneven columns. The formatter expects consecutive trailing comments to be aligned, so this block does not match its output. The same pass is re-wrapping the lambda in TMainFormStorage::Restore, which points to a tree-wide formatter run rather than hand edits.

The fix is to pad the three DBGrid lines by one space so their comments line up with the editFind1 comment. I am not renaming members or reordering them, and the comments keep their wording. Nothing semantic changes, so no test is needed beyond confirming the build still compiles and the formatter leaves the file clean.